The test window device sets the layer's default states as soon as it opens. A saver draw that relies on a state it never sets therefore looks correct in tests even though it would break on the real device after a reset. Tests should start from the device's own reset defaults so such draws show up. The default-state helper should then match the picture's states, blending off included.

Right now DS_WindowDevice::Open calls SetDefaultStates right after MakeCurrent. That helper points g_Device at this device, calls SetLayerDefaultStates, restores g_Device, and then turns off alpha blending by hand. So every test device starts with depth off, lighting off, linear mirrored sampling and stage 0 showing the texture. The saver's own device has none of that after a reset, which hides bugs. The loading screen is one example: it only set the min and mag filters and trusted the rest.

I'll stop calling SetDefaultStates from Open and rewrite the header comment to say the device keeps its own defaults. SetDefaultStates stays as the place the tests' raw draws start from. It will call SetPictureStates from core/render/draw_states.h instead of the layer helper. That covers blending too, so the explicit ALPHABLENDENABLE write goes away. Callers that expected Open to set states probably need a check. The DrawStates test should also run the loading picture draw, with its wrapped picture states, against a device left in an arbitrary state.